When a user clears a text field in a dataset and posts, the database stores an empty string, not NULL. An "Is Not Null" condition then still counts that row. A cleared text field should be stored and read back as null, so filters and counts treat it as empty.

Right now Dataset::setValue puts the incoming QVariant straight into m_buffer[field] and sets m_changed. An editor that clears a text box hands over an empty QString, and that is what gets written. To the database an empty string is a value, so "WHERE Sifra Is Not Null" still matches the row. I want the normalisation at this one point, where edits enter the buffer, so every editor that goes through setValue behaves the same. It only applies when the field's m_fields[field].column has type Schema::Type::Text and the value is an empty QString. In that case I store a null QVariant that keeps the QString type, so anything that looks at the type still sees a string.

Fields with no schema column, non-text columns and non-empty strings pass through unchanged. Strings of only whitespace stay as they are; I leave that for now. A test should locate a row, set Sifra to "", and post. It should then check that value("Sifra").isNull() and that a "Sifra Is Not Null" count returns 0.